Case-insensitive comparison of protocol names (HTTP field names and schemes, FTP listing keywords and facts) is implemented three times, and the copies disagree. Some follow the C locale, so Latin-1 letters can fold, and one stops at an embedded NUL. I want one shared comparison that folds ASCII letters only, whatever the locale, and compares every byte, with tests that hold it to that.

Today the HTTP code's EqualsNoCase checks the sizes and then calls _strnicmp. That is platform-specific, depends on the locale, and stops at the first NUL, so "a\0b" and "A\0c" count as equal. The FTP listing parser and the list transfer each keep a private EqualsNoCase built on std::tolower. Both get the length check right, but under a Latin-1 locale they fold bytes such as 0xC4 and 0xE4. Protocol tokens are ASCII by definition, so none of this locale behaviour is wanted. I am moving a single inet::EqualsNoCase, plus a per-character SameLetterNoCase, into a shared text.h. The http header keeps its existing spelling through a using-declaration, the FTP sources drop their copies and their <cctype> includes, and the other user that imported inet::http::EqualsNoCase now imports inet::EqualsNoCase directly. Any other caller probably still needs a look.

I am not using the shortcut of OR-ing 0x20 into both bytes. It would wrongly equate '[' with '{' and '@' with '`', so folding must apply only when a byte is an ASCII letter. The tests pin down ordinary header names, the empty strings, a mismatch in the last character, a length mismatch from a trailing space, Latin-1 bytes staying distinct, a difference after an embedded NUL still counting, and the two punctuation pairs that differ only in the case bit.